Sending a record to the flash loader is slower than it needs to be. After the frame is written, the answer is polled in fixed sleeps, so an answer that arrives at 95 ms is only picked up at the next pass boundary. The wait for the transmitter can also hang on a driver that keeps reporting queued bytes even though the loader has already answered. Every record in an upload pays this cost. The answer should be taken as soon as it arrives. An answer that is already waiting should also end the wait for the transmitter.

Today `NextByte` blocks on the link with `WaitForByte` in slices of at most `kSliceMs`. When the link cannot block, it paces itself with a sleep of up to 10 ms, and that pacing code sits inline in the loop. `WaitTransmitDone` polls `TransmitDone()` and sleeps one millisecond between polls, with no way to notice incoming data. In `SfldLoader::SendRecordOnce`, each pass of the answer loop ends in `worker_.InterruptibleSleep(kRecordPassMs)`. That fixed pause means the answer is seen only on a pass boundary. The old test accepted 100 ms for an answer sent at 95 ms.

I will pull the wait-then-pace logic out of `NextByte` into a shared helper, `Block(worker, ms)`. It returns true as soon as a byte is waiting. Otherwise it sleeps the rest of the slice, capped at 10 ms, so a link that cannot block still does not spin. `NextByte` then calls it unchanged in behaviour. The loader replaces its fixed sleep with `Block(worker_, kRecordPassMs)`, so a pass ends as soon as the answer comes. The alternative would be a shorter sleep, but that only reduces the rounding error rather than removing it.

`WaitTransmitDone` gets an `answerEnds` flag, default false, with the one-millisecond step named `kTransmitPollMs`. With the flag set, each step blocks on the arrival of a byte instead of sleeping, and a waiting byte returns true. This is sound for the loader because its answer can only follow the whole frame. Other callers keep the plain sleep, since for them an incoming byte says nothing about the transmitter. Abort is still checked on every iteration, so a cancel still ends the wait.

The tests should check three things. First, an answer at 95 ms gives an elapsed time of exactly 95. Second, read calls stay bounded by the 10 ms passes. Third, 40 busy transmit polls still take 40 ms before the transmitter reports done; `ScriptedLink` records `transmitDoneAt` for that. A new case should cover a driver that never reports done, where the answer at 30 ms ends the send at 30 ms. The fixture's log draining moves to a shared `DrainLog` helper.